If Tallomer crashes or is killed, every entry made since the last save is lost. The program should keep a record of the current run's unsaved entries and offer to restore them at the next start. Save As should also ask before replacing an existing file, with Cancel as the default.

Today wireDocumentCommands fills in DocumentHooks with a workbookReplaced hook that only calls entries().forgetRun() and announces a sheet change. Nothing happens when the workbook is saved, and askReplace has no handler from the program. Program now owns an EntryJournal in the state folder, and it is removed in end(). So the journal has to be tied to the workbook's path. When a workbook is opened or replaced, and again when it is saved, I call restartJournal with the new path. That way the journal only holds entries made after the last known-good file. wireJournal is probably where entries get written as they are added; I still need to check that it covers the Submit path.

For askReplace I use the shared askQuestion helper on form1, titled "Tallomer", with the buttons Replace and Cancel, and default index 1 so Cancel is the default. This matches the hook's contract: 0 means Replace, anything else means Cancel. Tests should check three things. After a save the journal restarts with that path. Replacing the workbook both forgets the run and restarts the journal. Dismissing the replace question returns something other than 0.